Commit settles the backup in two places when an update replaces nothing, and the two copies have already drifted apart. The note saying "written other than through the batch" also sits on the wrong member. I want one shared rule, with the note on the right flag.

Both no-op exits in Commit do the same job. If the file was emptied for real, the backup is deleted. Otherwise a backup is made from the file's non-empty text when none exists. The first exit reads the file afresh. The second reuses `before` and tests `had`, which it already holds from its own read. I am moving this into one private member, SettleBackup(bool retire), that rereads fileName_ through ReadFileBytes when retire is false and no backup exists. That costs one extra read on the second path when no backup exists. I expect it to see the same text, because on that path nothing was replaced. One copy means the two exits cannot drift again. On the second path, the throw for failed_ has to stay ahead of the call, so a failed write still raises before any backup is touched.

In the header, the comment "written other than through the batch" belongs on touched_, the flag Commit checks for writes outside the batch. It does not belong on retireBackup_, so I am moving it. The existing backup tests should pin down that a no-op commit still creates a missing backup and still removes one when the file was emptied.